The fields of FormInput, the plain snapshot of the main window's entries, are named after the widgets they mirror: txtName, cboMonth, cboDate, chkDST, optLatSouth, optLongEast and so on. Code that never touches a widget, such as the reading-file loader and the tests, has to speak in control prefixes to say "the month" or "the city". Worse, names like optLatSouth and optLongEast suggest a true/false meaning that the stored id does not match. Rename the fields after what they hold, so that non-UI code reads clearly. Behaviour and stored values must not change.

FormInput is the plain struct the window fills from its controls in FrmMain::input() and writes back to them in FrmMain::setInput(). Each field today is named after the widget it came from: txtName, cboMonth, cboDate, cboYear, cboHour, cboMinute, cboTimeZone, chkDST, txtCity, txtState, txtCountry, the four txtLat/txtLon degree and minute strings, and optLatSouth and optLongEast. Those prefixes are accurate only inside FrmMain. Elsewhere, in ApplyReadingToForm and the tests that build sample forms such as KnownBirthForm and DelhiForm, nobody deals with a combo box or a text box. They deal with a month index, a city, or a latitude in degrees.

The hemisphere fields are the worst case. optLongEast is set to 0 when the file line says "True" and to 1 when it says "False", and KnownBirthForm sets optLongEast = 1 with the comment "West". So the name reads as "east is true", but 1 means west. optLatSouth happens to line up, with 1 meaning south, but it still names one side of a pair that SelectPair chooses between. I'm renaming both to latitudeHemisphere and longitudeHemisphere. These names say which pair of buttons the value picks from without promising a polarity. The values stay exactly as they are, because the file reader and the button-group ids depend on them. Likewise chkDST becomes daylightSaving, and the 0/1/2 encoding stays as it is: 0 is unchecked, 1 is checked, and 2 is partially checked, which setInput also uses to turn on tristate.

I could leave the struct alone and only add comments, or add accessor functions with better names. Both keep two vocabularies alive. Because FormInput is a plain aggregate, a straight rename is the clean option. The combo-box fields get an Index suffix: monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex and zoneIndex. The suffix keeps visible that they hold list positions, not calendar values. That matters because monthIndex is set to value - 1, and -1 means no selection. The text fields become name, city, state, country, latitudeDegrees, latitudeMinutes, longitudeDegrees and longitudeMinutes, and they stay strings. The widget member names such as m_cboMonth stay, since inside the window they really are widgets.

There are edge cases worth preserving exactly. An empty month line still gives -1. An empty zone line still gives 0. A number that doesn't fit a list still leaves the earlier selection alone. A hemisphere or daylight line that is neither "True" nor "False" still leaves its field untouched. None of this logic changes; only the left-hand sides do.

The rename has to reach everywhere FormInput is used. That includes the struct declaration, input() and setInput(), ApplyReadingToForm and its SelectListText calls, the save-and-open test, the ApplyReadingToForm tests, and the sample forms in the chart and contacts tests. CopyFormToState and any validation or calculation code that reads the form probably use these names too and still need a look. The compiler will catch any spot I miss, since the old names will no longer exist. A few long comma-chained assignment lines in the tests will need rewrapping.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters, only under the new names. The save-and-open round trip must still give the same form and birth data. An empty month and zone must still give -1 and 0. Values a list can't show must still leave every field, hemisphere and daylight flag as it was. If all of these pass after the rename, the meaning of each stored value has survived.